Table rows reach the QML side as loose, string-keyed maps: one map of label texts, one of tones, one of colours, plus separate main-text, detail-text and detail-tone roles. Row actions are picked by their display name. An action is found by comparing its title, flattened to one line, so two actions with the same title cannot be told apart, and an app action titled like a built-in one ("Open", "Move Up") is confused with it. I want each row to expose its labels as typed values, and each row action to be identified by what it is and where it sits, not by its text.

Today readRow fills a Row with three parallel QVariantMaps (texts, tones, colors) keyed by label identifier, plus mainText, detailText and detailTone for the built-in labels, and data() hands each one out under its own role. A label's facts are spread across three maps that QML has to index in step. The Tone enum and the static_assert tying it to kit::Label::Tone exist only to carry one of those facts across.

Row actions are worse. rowActionNames builds a QStringList that mixes fixed names with the swiped titles after swapping newlines for spaces. performRowAction checks the name against that list, compares it with kOpen, kMoveUp and kMoveDown, and otherwise swipes and scans rowActions_ for the first title that flattens to the same string. Two swiped actions with equal one-line titles always resolve to the first. A swiped action titled "Open" runs a selection instead. The name is doing the work of an identity it cannot hold.

I'll give a label one value, CellLabel, built by CellLabel::of from a kit::Label, and keep the cell's extra labels in CellLabels, a map by identifier. The roles shrink to TextLabelRole, DetailTextLabelRole and LabelsRole, with Qt::DisplayRole still giving the text label's text. For actions, a RowAction carries a kind (Open, MoveUp, MoveDown, Swiped), an index, the title as shown, a one-line name and a colour. actionsOf replaces rowActionNames. perform replaces performRowAction and refuses an action unless actionsOf offers one with the same kind and index, then dispatches on kind. For Swiped it swipes and calls triggerRowAction with the index. If that fails it hides the actions, as the old no-match path did. I could instead make names unique by suffixing duplicates, but that leaks into what a screen reader says, so kind plus index is the better identity. sync builds the rowActions property from RowAction values too, numbered by position. That matches actionsOf only if shownRowActions comes out in the same order as rowActionTitlesForRowAtIndexPath. I believe it does, but I should check.

The knock-on work: the header's Role enum, Row fields and declarations change, and the Tone enum goes. TableRowItem gains offeredActions and perform, and keeps actionNames and doAction by mapping a name to the first offered action that has it. That is fine for accessibility names, which are only as unique as the titles. QML delegates that read mainText, texts or TableBridge.Negative need updating to read fields of the typed labels. LayoutNamesBridge's cellLabel now looks a label up in a CellLabels and warns when it is missing. CellLabel and RowAction have to be registered value types readable from QML, and CellLabel must still carry the tone.

A subtle point: sync compares actions != rowActions_ to decide whether to emit. With RowAction inside QVariants, that comparison depends on RowAction having operator== visible to the meta-type system. Without it the check may not reflect real changes, so I need to confirm equality is defined.

Tests should pin down several things. Two swiped actions with identical titles each trigger their own handler through perform. An app action titled "Open" stays a Swiped action. In editing mode row 0 offers only MoveDown and the last row only MoveUp. perform refuses a Swiped index the row does not offer. Titles containing newlines keep them in the title but not in the name. data() returns the text label's text for DisplayRole and labels by identifier for LabelsRole. A sync with nothing changed emits nothing.